When a vendor library is found on disk but fails to load, all we report is an error code. A missing dependency then looks exactly like a missing library. Users need the file that was tried and the system's own reason, so they can fix the install.

Today PosixModuleLoader::load resolves the name and checks the ELF header. It then calls dlopen, reads dlerror, and folds the message into one of a few codes such as kErrorProcNotFound. The text itself is dropped. So "cannot open shared object file" reads the same whether the library is absent or only one of its dependencies is. The Windows loader has the same gap with GetLastError. I want the base ModuleLoader to offer the last load's failure text. It defaults to empty, so other loaders keep working, and each platform overrides it and stores the text in a member.

On POSIX the loader clears that member at the start of every load. It stays empty when no file resolves. For a bad header it names the path plus either a wrong-processor or a no-ELF reason, and otherwise it records dlerror. dlerror sometimes already starts with the path, so I prefix the path only when it doesn't, to avoid printing it twice. On Windows the loader fills the text only when a candidate file exists, using FormatMessage and the numeric code. Tests should pin three cases: empty after a success, empty when nothing is found, and a message that carries the file and the missing dependency's name exactly once. The callers that report load errors probably need updating to show this text.